The effect benchmark measures peak resident memory with its own private helpers that read the Linux process status file and reset the peak counter. Other benchmark programs need the same measurement, and each would otherwise copy these helpers and risk drifting apart in how they parse or reset. The peak-memory measurement should come from one shared benchmark facility that all benchmarks use. The numbers this benchmark reports should stay the same.

Right now this benchmark defines two file-local helpers next to secondsSince. peakRssMiB opens /proc/self/status, looks for the line starting with "VmHWM:", parses the kilobyte figure after the prefix with atof, and divides it by 1024 to get MiB. It returns -1 if that line is missing. resetPeakRss writes "5" to /proc/self/clear_refs so the high-water mark restarts. runEffect calls the reset right after sync, before it records the CPU counters and starts the clock. After the effect finishes and the track-changed notification arrives, it folds the peak into the running maximum. Nothing about this logic is specific to this benchmark, so it belongs in a shared header under bench that other benchmarks can include.

I'm moving both functions into a bench namespace in bench/peak_memory.h and qualifying the two call sites, rather than leaving local copies that shadow or duplicate the shared ones. The shared versions need to keep the exact semantics: the same VmHWM parsing, the same MiB conversion and the same -1 sentinel. That matters because std::max(peak, ...) quietly ignores -1 when peak already holds a larger value. The fstream and cstdlib includes here may now be unused, but other code in the file may still rely on them, so I'll check before dropping any. A quick check afterwards should confirm that the peak figure is unchanged and that resetting before each effect still lowers the reported value between runs.